The group windows only learn that "something in group N changed", so they have to rebuild their whole list after every edit. That loses the selection and scroll position and does needless work when a single fixture or result is added, edited or removed. Views should be told exactly which items were inserted, changed or removed, or that the whole list may differ after a sort, a generation, an import or a team rename. A newly added item should also look the same as it will after any later rebuild. The undo step names should be translatable.

Today every edit is made first: for example, `addFixture` calls `GroupRecords::appendFixture`. Only then does `record` push a `DocumentStep` whose first redo is skipped through its `m_pushed` flag. Because of this, `recordReplaced` has to be handed the line as it was `before`, and `recordKnockout` the stage as it was before. The first change and its later replays also take different paths. Any per-item signal would have to be emitted twice, once in each path, and the two could drift apart. The append path shows this already: it builds its own display line with trimmed names and scores as typed, while a rebuild gives something else.

I'd rather have the push make the change through the step's redo, so that the first time and every redo run the same code. Then `recordInserted` takes the stored line, `recordReplaced` and `recordKnockout` take the value `after`, and `DocumentStep::redo` just calls `m_redo`. Three small helpers, `insertLine`, `removeLine` and `replaceLine`, each change `m_groups` and emit `itemsInserted`, `itemsRemoved` or `itemChanged`. Whole-list changes emit `itemsReset`. All of these come before `groupChanged`, which still fires after every change. `stepReplayed` must not fire when the user has only just made the change. A `m_pushing` flag is set around `m_history->push` to suppress it, so only undos and redos the user asks for later select their line. `GroupRecords` loses its append functions, and `insert` now serves for new items at the end too.

The test for `GroupRecords` should pin down that a line added through `insert` gets the same display line as a rebuild would make. That means names as the team list holds them, blanks included, and scores as whole numbers. Removal and replacement should still keep the stored and display lists parallel. I also want to check the signal order, and that no `stepReplayed` is emitted on the first push.